The solver keeps what its moves remember in separate places. The intra-route fruitless-order memory is a plain VRP member. The inter-route scan memory sits behind a holder. The distance screen's visit copies live in per-thread storage. Each solver should own all of this search memory in one place, so that copies of a solver never share any of it, and so that the solver header no longer pulls in move internals.

Today relocate_intra and its siblings (swap, or-opt, 2-opt) read intra_memory directly. It is a moves::IntraMemory member of VRP, so vrp.h has to include search/intra_memory.h. Scan memory is reached through scan_memory_holder. DistanceScreen takes its scratch from screen_visits(), which is per-thread and not per solver. I want one moves::SearchMemory reached through search_memory(), held by a SearchMemoryHolder whose copy starts empty. The intra memory becomes its `intra` field and the screen visits become v_screen_visits. search_memory() is const, because DistanceScreen only has a const VRP&. That means the holder's pointer has to be mutable and get() has to be const.

In this file, the change is only to reach the memory through search_memory().intra, both in the known_fruitless early return and in take_intra_choice. The n < 4 guard stays as it is. The other intra moves change the same way. A test should confirm that a copied VRP starts with empty memory and that the relocate results do not change.